The "Browse to dvbviever.exe" dialog only shows files whose names exactly match a fixed list of DVBViewer names, with no way to see anything else. If the executable is named or cased differently, the user cannot pick it. The dialog should keep the DVBViewer filter but also let users browse all files.

Right now BrowseClick passes FileDialogs().OpenFile a single filter entry: "DVBViewer.exe" with the patterns dvbviewer.exe, DVBViewer.exe, dvbviewer and DVBViewer. These are literal names rather than wildcards, so the dialog hides every file except those exact spellings. On a case-sensitive filesystem, a file named, say, DvbViewer.exe never shows up. Because there is only one filter, the user has no fallback, and the path can only be typed into edtDVBViewerPath by hand.

I'd rather not keep piling more spellings into the list, since that never covers every casing. Instead I'm trimming the first entry to the two .exe names and adding a second ";;All Files (*)" entry. That way the common case is still pre-filtered and any other name can still be chosen. The extensionless names come out because the catch-all entry now covers that case. The title, start directory "/" and empty last argument stay as they are. A check should confirm that the dialog offers both filters, that the first is selected by default (probably the case, but worth checking in FileDialogs), and that picking a file under All Files still fills edtDVBViewerPath.